The program's reader refuses host states and preset files that are too large, too deeply nested or carry malformed text, but nothing stops the program from producing such output itself. A preset name with bad UTF-8, a very long name, or a state tree with many or large children is accepted and later saved. The saved result is then refused on the next load, and the user loses their state or preset without any warning. Whatever the program accepts and saves should always read back. Input that could not round-trip should be refused at the point it arrives, and left unchanged.

Right now `isStrictUtf8Text` decodes UTF-8 inline and applies the XML character rules in the same loop. `MarkupScanner` enforces only two structural bounds, both fixed constants: `maxXmlNestingDepth` and `maxXmlAttributesPerElement`. `isAcceptableXmlDocument` refuses a null or empty buffer but never checks the total size. So the reader's limits are partly hard-wired and partly missing. The write side has no idea what the reader will take, and a tree the program accepts can be written out in a form its own reader rejects.

I want the reader's limits in one place, passed in as an `XmlDocumentLimits` value: maximum bytes, nesting depth, attributes per element, total elements, total attributes and distinct names. The same numbers can then bound what gets written. Passing the struct through `isAcceptableXmlDocument` and `parseCheckedXml`, rather than adding more global constants, lets a host state and a preset file use different limits. For distinct names, the scanner keeps every tag and attribute name as a `string_view` and, once the document is otherwise accepted, sorts them and counts the unique ones. The element and attribute limits are checked first during the scan, so that list is already bounded when it is sorted.

On the write side, I don't want to serialise a tree just to measure it. `savedElementSizeBound` walks the tree and adds up a worst case: a line break and two blanks per level before each element, room for any attribute to wrap onto its own indented line, and the longer closing form. `savedAttributeTextSize` mirrors how the framework escapes text. It keeps letters, digits and a fixed set of punctuation as one byte. It writes `&`, `"`, `<` and `>` as entities, and everything else as `&#decimal;`, which costs three bytes plus the digits. A "value" attribute is counted as at least 32 bytes, because `replaceState` rewrites it as a number. Preset names go through `isWellFormedUtf8`, which should share its decoding with the XML check. So I'm pulling the decoder out into `decodeUtf8`, which returns a length of 0 for anything truncated, overlong, a surrogate or above U+10FFFF. `isStrictUtf8Text` then applies the control-character and U+FFFE/U+FFFF rules to the decoded code point. Multi-byte sequences can't decode below U+0080, so moving the control check onto the code point changes nothing.

Edge cases: `isWellFormedUtf8` treats a null pointer with size 0 as valid, and refuses an embedded NUL as well as any bad sequence. The size check happens before scanning, so an oversized buffer is never walked. The element counter is incremented only after the nesting check passes, inside the same condition, so a refusal on depth doesn't also count an element.

Several other places have to follow. The preset manager checks names before building a file path and when listing presets. `replaceState` returns false and changes nothing when the tree's worst-case saved form is too large. It measures the tree as it will actually be saved, adding the children and values the framework would add. `setStateInformation` refuses a bad `currentPreset` name or a refused tree before it touches anything. Every caller of the two parsing functions needs limits passed in. I also need to confirm that this file includes `<algorithm>` and `<cstring>` for `std::sort` and `std::strchr`.

Tests should cover these:
- Documents just under and just over each limit.
- Repeated names, which must not count toward the distinct-name limit.
- Truncated, overlong, surrogate and NUL input to `isWellFormedUtf8`.
- `savedElementSizeBound` never falling below the size the framework actually writes, in both the preset-file and host-state forms, including names full of non-ASCII characters.
- `replaceState` returning false with the state left exactly as it was.